The ApiClientTest fixture leaves objects pending deletion after each test. Once a wait in the API client finishes, its timer is only deleted later. Nothing processes those deletions between tests, so they pile up and the leak check at exit reports them. Each test should clean up fully after itself.

Right now the ApiClientTest destructor only calls useFrench(false). When a wait in the client finishes, it hands its timer to deleteLater. That deletion is a posted DeferredDelete event, and it runs only when an event loop or someone else processes posted events. The tests drive coroutines to completion, so there is probably no loop iteration left to do that. The timers survive into the next test and on to process exit, where the leak check counts them as leaks.

The simplest fix is in the fixture teardown. After restoring the language, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes pending deletes for all receivers. Spinning a full event loop would also run other posted work, and that could make tests affect each other. Changing the client to delete the timer at once could be risky while a signal is still on the stack. This needs the QCoreApplication include. Ideally a test would show that no timer outlives a finished wait.